Creating the popup's view model reads the album snapshot file synchronously on the main thread, and it also builds the album list there. With a large snapshot this stalls startup before anything is on screen. The snapshot should be read off the main thread. A show that comes before the read finishes must still put a fitting snapshot on screen at once. A panel that would rather not block should be able to learn when the read is done. A stale read must not overwrite a list that has since been filled or reset, or whose settings have changed.

Today the constructor calls fillFromSnapshot(), which runs m_snapshots.load(serviceKind()) on the main thread. That call waits for the cache's queue and the file read. It then checks matchesSettings, filters the albums with albumsOfService, purges albums from other services and sets the list at position 0. All of this runs on the main thread at creation, so a large snapshot costs startup time before the panel ever opens. The cache now offers loadInBackground, which returns a QFuture of the optional snapshot. I want to use it so that both reading and building happen off the main thread.

I am moving the list-building into a free helper, listOfSnapshot, that can run on any thread. It cannot touch m_settings from a worker, so it takes the service, the show-on-open source and the playlist ID as values and uses Snapshot::matches instead of matchesSettings. fillFromSnapshot keeps its synchronous behaviour by calling the same helper, so the two paths cannot drift apart. In readSnapshotInBackground I chain .then onto the future so the helper runs where the snapshot was read. The main thread only receives a finished list.

I record what the read was asked for in a SnapshotRead: the generation, service, source, playlist ID and the future itself. A detached coroutine awaits the future and, through a QPointer guard, calls takeSnapshotRead if the read is still pending. takeSnapshotRead is the single place a read ends. It clears m_snapshotRead first and applies the list only if m_list is still empty and none of the recorded values differ from the current ones. It always emits snapshotRead so listeners hear the outcome even when the list is dropped. Calling result() blocks only when the read is still running and the list is still wanted. That blocking is deliberate: prepareForShow calls takeSnapshotRead when the list is empty, so a show that comes early waits for the one read already in flight rather than reading the file a second time.

There are edge cases to handle. resetForReload bumps the generation and then takes the read, so a read asked for under the old generation is dropped rather than applied later. After it, setList({}) clears the list. If the coroutine resumes after a show already took the read, m_snapshotRead is empty and it does nothing. If the view model is destroyed, the QPointer stops the coroutine from using it. A second takeSnapshotRead is a no-op.

prepareFirstShow is a new entry point for the first show, when nothing is on screen yet. When the read is still running, it connects once, with Qt::SingleShotConnection, to snapshotRead and prefetches artwork if albums arrived. This way it neither blocks nor reads the file again on the main thread. Otherwise it fills from the snapshot if needed and prefetches covers. The header needs isReadingSnapshot, the snapshotRead signal, the SnapshotRead struct and the member, plus a QFuture include. The caller that currently prefetches before the first show probably needs switching to prepareFirstShow; that still needs a look.

Tests should pin down the following. After construction, waiting for snapshotRead shows the fitting snapshot's albums at position 0. A prepareForShow issued immediately after construction shows the same albums synchronously. resetForReload during a pending read leaves the list empty. A change of service, source or playlist before the read lands discards it. A snapshot that does not fit, or that has no albums, leaves the list empty but still emits snapshotRead exactly once.